The scope's spectrum view can't be checked column by column against a reference model of the window. Tests can see where the last update's window started, but not how long the transformed block was or which analyser and column table produced it. Without that, a test can't reproduce the spectrum and compare it with the displayed columns across linear, logarithmic, band and odd-span settings.

Today Scope exposes lastWindowStart() and lastPeakHz() after an update. In spectrum mode, update() clamps windowLength to between 1 and the ring size and uses that as the block length. That length is a local and is thrown away afterwards. The DFT held in analyser_ is private too, so its columnTable can't be reached from outside. A test that wants to rerun the spectrum through an external model needs the exact ring offset, the block length and the column-to-bin table the analyser used.

I'll record the clamped length in a new lastSpectrumLength_ member right where update() computes it. I'll add read-only accessors for it and for a const pointer to the analyser. I'll keep the stored value rather than recomputing columns times samplesPerColumn in the test. The clamp can change that product, and storing it gives the test something to assert: that it matches the product in ordinary cases. The member starts at 0 before any spectrum update. The test should cover a window that wraps past the ring's end and compare every column against the model.